The calculation and schedule code still reads and writes form slots by bare number, such as pc.put(12, …) or answer(page, copy, 12). Nothing in a form source says what slot 12 means, so these calls are hard to check and easy to get wrong. The goal is to read and write slots by name, with the names coming from the form sources. A source needs a way to give a slot a name when its label makes a poor identifier. It also needs a way to name a run of slots that the calculation fills as one area, such as a person block or a list of lines.

Today the header lines of a form source cover the page, form number, titles, side, the kept slots and the footer. The FormSource struct holds those and the file name, plus the screen and print lines. It also has a landscape string that nothing sets or reads, because every form in these groups is portrait. Nothing in the source names a slot. Any name the generator could make would have to come from a field's label, and many labels don't give a usable identifier. Person blocks and lists of lines span several slots and have no single label at all.

I'll add a header line of the form "slots NAME START COUNT" and keep each entry as a Range in a new ranges list on FormSource. Each Range holds the name, start, count and the source line number. The line number matters because clashes between names or overlapping ranges will probably be found later, when the names are gathered, and those errors must still point at the right line in the source. I considered deriving ranges only from grids, but person blocks aren't grids, so they need their own header line. A grid still takes name= so its range can be named where it is declared. Fields, checks, radios, memos and combos also take name=, which overrides the label-derived name when the label reads badly. The header comment will describe this and point to slot_names.h. I'll drop landscape while I'm editing the struct, since it is dead weight; I still need to confirm no reader refers to it.

The header parser is a chain of ifs in the parse function. Adding another branch makes it longer, so I'll turn it into a table of small functions keyed by directive. That table also yields an unknown-directive error in one place. The slots parser must reject anything other than exactly three parts, a start or count that isn't a number, and a count of zero or less.

Tests should check that a well-formed slots line gives a Range with the right name, start, count and line number. They should check that a wrong part count, non-numeric values and a zero or negative count each fail with the file name and line. Beyond this file, the goal is that no bare number is still passed as a slot in the calc and schedule code. A test that counts integer literals in slot argument positions and expects zero would hold the code to that.